The terminal host colours the engine's finished status lines by matching each line's text against a fixed list of message resources. That is fragile and misses outcomes: only green and red exist, and any message not in the list goes uncoloured. The closing message of a run should instead be coloured by how the run actually ended, as a table of outcomes decides, including a yellow case. Progress-line handling should rely on what the log reports as changed, not on comparing texts.

Today OnStatusLogChanged copies the old status, takes the new text and hands the old copy to LogChanged, which works out whether text was appended or the last line rewritten. NoteStep digs the last line out of the whole m_status. ColourOf checks every finished line against IDS_TRANSFER_COMPLETED and a list of failure strings, so colour depends on exact wording and language. The host interface now passes a LogChange with a kind (Cleared, Appended or a replace), the changed text and whether the message is glued to progress. So I change the override's signature, drop LogChanged, and make NoteStep read only the changed text. In NoteStep I use find_last_not_of("\r\n") and return early when the changed text holds nothing else.

For colour I track m_endingLine, the offset where the outcome message starts, and m_endingColour from OutcomeTable. An Escape helper maps the colour to green, red or yellow. PrintFinished gains an ending flag so only that line gets coloured. A Cleared change starts a new run, so it resets m_endingLine to npos alongside m_echoedUpTo and m_breaks. Tests should pin down that a cleared log resets the ending, that only the outcome line is coloured (yellow included), and that a message appended behind a progress line still prints on a line of its own.